If a library calls exit() during a level, the process can crash on its way out. The metrics the application object still owns try to detach from the clock registry after that registry has already been destroyed. An unexpected exit should end cleanly, with no crash while the process shuts down.

TGameApp is a singleton whose constructor registers the Lua functions. It never touches the clock proxy registry, so the registry is probably created lazily, when a level first attaches the app's metrics to it. Function-local statics are destroyed in the reverse order of construction. The registry is made after the app, so it dies before the app. Normally the game main's shutdown tears things down in order first. An exit() from a library skips that, and the metrics' destructors then deregister from a registry that no longer exists.

I could give the registry an intentionally leaked instance or add an atexit hook. The simpler fix is to call GamePlay::TClockProxyRegistry::Instance() at the top of the TGameApp constructor. The registry is then constructed first and outlives the app. The test should run in a fresh child through a death test with the threadsafe style, so construction order matches the game. It should attach the app's metrics, call std::exit(0), and expect exit code 0.